When the program's settings file is damaged (a line Qt's INI reader does not understand, such as a comment starting with #, a file saved as UTF-16, random bytes, or a folder standing where the file should be), the program says nothing about it today. Worse, any later attempt to save a setting fails with "Не удалось записать файл настроек", even though the value actually reached the file. Wanted: the values that could be read are still used, the user is told that the file could not be read in full, and saving works unless the file truly cannot be written.

Today IniFile only builds a QSettings on the file name, and QSettings reads lazily, so nothing notices a bad file at construction. setValue writes, syncs, and throws StoreError whenever status() is not NoError. QSettings keeps the first error it meets. A single unreadable line therefore sets FormatError once, and from then on every write throws, although the sync does write the key. A folder in place of the file is the other case. There QSettings reports AccessError, and the write really does not happen.

My plan is to force the full read in the constructor by calling allKeys(), then remember the status. A readProblem() accessor turns that status into text for the user: AccessError becomes "не читается", FormatError becomes "не может прочитать", and anything else becomes an empty string. setValue should throw only on AccessError, since that is what a failed write looks like. I could instead reset or ignore the status around each write, but QSettings offers no way to clear it. Checking the error kind is the honest way to separate "could not read some lines" from "could not write". Callers still need to pass readProblem() on to the user. That belongs at start-up, and it also needs to work when printing for scripts, where there is no window and the problem can only be stated before the program exits. That path still needs a look.

Some edge cases matter. A ; comment is valid INI and must give no problem. A # comment gives FormatError, yet the PathToDB key after it is still read. A UTF-16 file with a BOM and random bytes give FormatError with nothing usable read, so PathToDB comes back empty. The random bytes I build deterministically, so the test is repeatable.

The test should be data-driven over those five cases. For each one it checks whether readProblem() is empty, that it contains the expected phrase, and what PathToDB reads. Then it writes Refresh and PeriodRefresh and confirms a fresh IniFile reads the period back as 30. For the folder case it checks that the write throws StoreError. The test file needs the storeerror header for that.